The page editor class carries every selection-editing operation itself: delete, select all, front/back ordering, rotate, scale, mirror, align, group, ungroup, dissolve, nudge, recolour and pen width. Those live alongside input handling, clipboard, undo and painting, so the class keeps growing and every caller reaches into it directly. The selection operations should sit together in one place that the page exposes, and the command table, context menu and tests should call them there. Behaviour must not change. In particular, every edit must still undo and redo to the exact page contents.

Today `TEditor` owns member functions such as `DeleteSelection`, `SelectAll`, `BringToFront`, `SendToBack`, `RotateBy`, `ScaleSelection`, `MirrorHorizontally`, `MirrorVertically`, `Align`, `GroupSelection`, `UngroupSelection`, `DissolveComponents`, `MoveSelectionByKey`, `RecolorSelection` and `AdjustPenWidth`. The window's command binding in `TEditCommands::Bind` takes pointers to these members of `TEditor`. The context menu connects most of its actions to a lambda that calls one of them on the page. The tests call them straight on `Editor`. The editor is both the canvas and the home of every transformation, and that is the part I want to split out.

I'm moving these operations onto a separate `TSelectionCommands` object that the page hands out through `Commands()`. I prefer this to keeping thin forwarding methods on `TEditor`. Forwarders would leave the same wide surface in place and double the number of names. Having one reachable object also lets callers bind member pointers of a single type. `TEditCommands::Bind` then takes `void (TSelectionCommands::*)()` and invokes it on `page->Commands()`. The context menu can do the same with a small local helper instead of a dozen near-identical lambdas.

Some things stay on `TEditor`. These are selection state and display (`Select`, `DeselectAll`, `ShowSizeHandles`, `HasSelection`), the clipboard (`Cut`, `Copy`, `Paste`, `Duplicate`), `Undo`, and `ApplyMapping`. `Cut` touches the clipboard, so it keeps its place on the editor even though it also edits the page. The undo cases table therefore keeps calling `t.Editor->Cut()` directly. Dimension fixing in the context menu needs a look to decide whether it follows the selection commands or stays as it is. The includes there suggest it now deals with `TBemassung` directly, so I'll check that when I reach it.

In the undo test file, the fixture's setup still selects the component and shows handles when there is one. Otherwise it now selects everything through `Commands().SelectAll()`. The restore check after `Undo` counts the selection against `Page.Elements`, and it goes through the same path. Every entry in `EditCases` that calls a moved operation switches to `t.Editor->Commands()`. The setup lambdas keep their logic. "ToFront" still deselects and picks the first element through the editor. "Ungroup" still groups first so there is something to ungroup, and that grouping call now also goes through `Commands()`. The `TPenWidthChange` with `FixedWidth = 9` is passed the same way.

The edge cases I care about are the ones the table already encodes. There are cases flagged true and false in the second field, an ungroup that depends on a prior group, a nudge by `Qt::Key_Right`, a recolour to `clRed`, and a drag move at the end. None of their meaning changes. Only the receiver of the call moves. If the new object kept its own copy of selection or undo state, these tests would break, so it has to operate on the page's live editor state.

What the tests should pin down stays as before. For each edit, `UndoAndRedoRestoreThePageExactly` must get the page stream back byte for byte after `Undo`. The restored elements must remain selectable, with the selection size matching the element count. The other command tests still check ordering after group and ungroup and reversal by front and back. They also check that size handles stay visible. Passing them through the new entry point shows the move preserved behaviour.